A replay that starts partway in has to run every frame before that point. Today each of those frames is drawn, presented, paced to 60 per second and heard, so seeking is slow and flashes and clatters through the skipped part. Those frames should run at full speed with nothing shown or heard, while game logic and input behave exactly as they would normally, so the replay stays faithful. Separately, the port wants its own captions drawn over each presented frame.

At present flipBuffers always calls present() and then, when pacing is on, waits on the pacer. clearScreen always converts the colour and clears either the GPU screen or the back buffer. Nothing can skip output for a stretch of frames. My plan is a shared "frames unseen" switch, declared in its own header so the sprite and sound code can check it too. clearScreen returns early when it is set. flipBuffers skips the overlay, present() and the pacer wait, and returns 1. The frame counter and the flip observer still run, because the replay and tests count frames through them. Turning pacing off alone is the other route the code points to, but the screen would still be drawn and the sounds still played. I also add a framePacing() getter so a scoped guard can restore the earlier pacing setting on exit.

Sprites still have to report whether they exist, so the return value stays the same. Sounds should not start, but a volume set during those frames must persist. The overlay hook runs before present(), so port captions land on top of each shown frame. Game installs it at start-up and clears it in endProgram, so it is never called after the Game is gone. Tests should check three things: an unseen flip does not present or wait but still advances framesFlipped and calls the observer, clearScreen draws nothing while unseen, and pacing is restored afterwards.